A finished race run on a course cannot be kept as that course's ghost for later races. Players want to save their run as the course's ghost, but doing so must never overwrite a ghost file that belongs to a different course.

Each race already loads only its own course's ghost, and a ghost file is keyed by the course name, so for the Oval course the file is Oval.gst and starts with a section header naming a course, like "[Oval]". The game probably has nothing that writes the current run back out as a ghost. A naive save would just write Oval.gst. That would silently clobber a file whose header names some other course, for example "[Elsewhere]", which might be a copied or shared ghost a player wants to keep.

I'll give Game a saveRunAsGhost that returns 0 on success and -1 when it refuses. Before writing, it reads any existing ghost file and checks its section header against the current course. It overwrites only when the file is missing or already belongs to this course. A status code fits better than an exception here, since the same style is probably used for the existing ghost loading. The test writes a foreign ghost and expects -1 with the bytes unchanged. It then removes the file, expects 0, and checks that the new file begins with "[Oval]\n".